Drawings with many small shapes, such as line strips, filled outlines and round points, each become their own scene node. On large drawings that means thousands of nodes, and every one has to be built and uploaded separately. When a scene group is set up to collect shapes in batches, these helpers should write their shapes into the group's shared batch rather than creating nodes. Groups that are not batching should behave as they do now. Objects with no transform should also skip the needless matrix product. A helper for a single smooth round point is wanted as well.

Today AddLineStrip always adds a TLineStrip to the group, maps every point through MapPoint, and fills a vector of float nodes. AddFilledPolygon always adds a TPolygonNode and calls AddNode per mapped point. Nothing looks at how the group wants its shapes stored, so a drawing with many entities turns into a tree with one node per shape. That is the per-node cost the batch node is meant to avoid. The renderer side already draws a batch node from its own buffers and uploads it again only when it changes.

When group.BatchShapes is set, I send each shape to BatchAtEnd(group). A strip becomes BeginStrip with the style's colour and width, then AddStripPoint for each point, then EndStrip. A polygon becomes AddPolygon with its float outline, the colour and blending on, which matches the SetBlended(true) the node path uses. These helpers return node pointers, so in batching mode they return nullptr, and I need to check that callers either tolerate that or only style the result when it is non-null. The batch skips strips and polygons that draw nothing, so degenerate input needs no special case here. Taking the batch at the end of the group is probably what keeps the tree order: a node added after the batch is drawn over it, as the renderer test expects.

Both paths need the same mapping, so I put it in one local template, ForEachScenePoint. It checks once whether m equals IdentityMatrix and, if so, uses CartesianPoint2D(p) instead of the product, since most objects are not moved. A callback takes the double coordinates, so the strip path can feed the batch directly while the node paths build their vectors or call AddNode. I drop the strip->Reserve call because the nodes are handed over in one AddNodes call. A lambda is better than a shared vector because the batch strip path then needs no temporary buffer at all.

I also add AddRoundPoint, which maps one point and either calls AddPoint on the batch with the size and smoothing on, or builds a one-point TPointCloud with SetPointSize, SetSmooth(true) and the colour. This gives points the same two modes. It uses MapPoint directly because there is only one point, so the identity shortcut would save little.

Tests should check three things. With BatchShapes off, the node trees are the same as before. With it on, strip, polygon and point all land in the batch's vertex, strip and command arrays in the order they were added. An identity matrix and a translating matrix should give the same world points as MapPoint would. The FlatBatch tests on merging commands and dropping empty strips cover the batch itself, so here I mainly need to confirm that nullptr comes back and that no node is added in batching mode.